The socket tests leave three user-facing behaviours unchecked. ReceiveText should return everything waiting. DrainUntilClosed should deliver the last data and end the session exactly once. SetSendFlags(wsSendUrgent) should send out-of-band data. Separately, the Qt event loop can stop freeing the notifiers of removed watches after a handler throws, and one loop's bookkeeping can hold up another loop on the same thread. I want each loop to manage this itself and stay correct when handlers throw, with tests covering these socket paths on every loop.

Today the Qt loop keeps removed notifiers in a thread_local vector guarded by a thread_local dispatchDepth. Post and OnActivated increment the depth before running a task or handler and decrement it after. If a handler throws, the decrement never runs. We already have a test where an exception from the data handler ends only that pass, so this path is real. After it, the depth stays above zero for the rest of the thread's life, BuryRetired never clears anything, and retired notifiers pile up. Because the state is per thread rather than per loop, a handler running in one loop also stops another loop on that thread from freeing its notifiers. The destructor goes through BuryRetired too, so it may leave notifiers behind when the depth is nonzero.

I want to move the retired vector and the depth into QtEventLoop as members and make Retire and BuryRetired member functions. I'll count dispatch with a small RAII scope, so the depth comes back down on exceptions as well. A try/catch around each call would also work, but it would have to be repeated in both places and rethrow, and the scope object says the intent more plainly. Since the vector now belongs to the loop, the destructor can clear it unconditionally. That probably assumes a loop is never destroyed from inside its own handler, which still needs a look.

Because WSocketTest is parametrized, the new socket tests should probably run on each loop backend. Here is what they should pin down. ReceiveText, called from OnDataAvailable, adds up to exactly the text the peer sent. After the peer sends data and closes, DrainUntilClosed leaves the received data equal to "the tail", the state at wsClosed, and the closed count at one. For urgent sends, SendFlags starts at wsSendNormal and changes after SetSendFlags. After SendText("ab"), the peer sees POLLPRI and reads 'b' with MSG_OOB, since TCP marks the last byte as urgent.